Today pp_ctl reaches one door counter per run. Fitters with many vehicles need to read, check, scan or write a whole fleet in one go. They want to list the doors in a file given with --fleet, run several lines at once with --jobs, and require --yes before a fleet write. Each door should get a clear per-door result and a summary.

The message list is an X-macro. Every text the tool prints has an entry there, and the Msg enum and the translations are built from it. The option parser now references Msg::UsageFleetEmpty and Msg::UsageJobs, and the help builder references Msg::HelpFleetOptions. So those names, and every other message the fleet path needs, must exist here or nothing compiles. I group them after the check messages under a "pp_ctl --fleet" comment. The usage errors come first: empty file name, bad --jobs count (the text gets the value and the limit kMaxJobs), a command a fleet cannot run, conflicting choices, trace, write without --yes, and an unreadable file. Then come the file-parse errors: line numbers, unknown, repeated or missing columns, cell counts, quoting, and iface, port, address and baud checks, including USB and converter cases. Last are the outcome lines (ok, failed, not reached, stopped, door line, summary) and the help block.

Each of these entries probably needs matching text in every language table, which I still have to look at. Tests should check that a --jobs value outside 1 to kMaxJobs prints UsageJobs with both values. They should check that fleet options show only in the help for commands a fleet runs. Each file error should name its line.